The SQL parser rejects or misreads three constructs that real dialects accept. Postgres allows ORDER BY x USING < (or >, <=, >=) in place of ASC/DESC. DuckDB allows a prefix alias on a select item, as in SELECT total: a + b. Hive allows GROUP BY a, b GROUPING SETS ((a), ()) after a plain expression list. Queries from these dialects should parse, and the tree should record the sort operator, the alias and the grouping sets. Snowflake and Databricks colon paths such as v:a and v:[0] must keep parsing as paths.

In parse_order_by_item, the parser reads an expression and then goes straight to parse_sort_suffix, so a trailing USING < is left unconsumed. I plan to check for the USING keyword and look one token ahead. Only when that token is Lt, Gt, LtEq or GtEq do I consume both and store the operator text in the item's using_operator. In any other case USING is left alone. After that the sort suffix is still parsed, so a following NULLS FIRST is still read. The test should cover "a using <, b using > nulls first, c desc" and check three items.

The prefix alias is the hard part, because colon paths already use a name followed by a colon. My rule is this: the colon must sit directly against the name, with no gap. Then the item is an alias if either a space follows the colon or the next token cannot start a path. Names and "[" start paths, while numbers, strings and "(" do not. So foo: 1, "q": x and baz:(1) become aliases, and v:a and c:['price'] stay paths. A name reserved for column aliases never becomes a prefix alias. I also return false when End, Comma or Semicolon comes right after the colon, so a bare "x:" is not taken as an alias with nothing to name. This check runs before parse_expr. The other approach would be to parse the path first and reinterpret it afterwards, but that would rely on spacing information that is gone by then, so checking the token offsets up front is simpler.

For GROUP BY, the Exprs branch stops after the comma list. When GROUPING SETS comes next, I hand it to parse_prefix. I assume that already parses a GROUPING SETS expression, since the goldens show a GroupingSets node, but that still needs a look. The result is stored in the new grouping_sets field of GroupBy. This runs before the WITH ROLLUP check, so that check keeps working the same way.

The other pieces need the struct fields and dump output, shown as then_grouping_sets in the goldens. The golden for the alias and path mix should pin down all seven readings, including baz:(1) as an alias and c:item[*].id as a path.